The two benchmark programs each carry their own copy of the same helpers. One reads a field from /proc/self/status for memory figures. The other puts sample files into the scan folders, linking where possible and copying otherwise. The copies have already drifted: one links with ::link, the other with QFile::link. The benchmarks should place files and read memory figures the same way, from one shared definition, so that their results stay comparable.

This benchmark file defines StatusKb, which scans /proc/self/status for a key and returns the value in kB, or -1 if the key is missing. It also defines Place, which removes the target and then hard-links it with ::link, falling back to QFile::copy. The comment there explains why: a symbolic link would leave the source folder, and the search refuses to open it. The viewer benchmark has a near copy of the status reader, PeakRssKb, fixed to "VmHWM:", and places files inline with QFile::link. That call makes a symbolic link, which is probably exactly the case the comment warns about. So the duplication is already a quiet behaviour difference, not just clutter.

I'm moving both helpers into a shared BenchSupport.h under the lvbench namespace and pulling them in here with using-declarations. That way the call sites below don't change. The shared Place keeps the hard-link-then-copy behaviour, and the viewer benchmark calls it too. Leaving one file as the reference and copying it again would only restart the drift. ResetPeakRss and WaitUntil stay local, since only this file uses them. The header still needs the includes for ifstream, QFile and link(). If <fstream> remains in use here, I keep it for ResetPeakRss. A check worth having: after preparing the block, the placed file should be a hard link or a copy, never a symlink, and the search should open it. A status key that is absent should still give -1.